Today a start password can only reach Kibano through the PW= start switch, which every account on the machine can read in the process list. A start script should be able to pass the password through an environment variable instead. Kibano should read it once and remove it so the programs it starts do not inherit it. PW= must keep working for old scripts and win when both are given. Any start password longer than the sign-in form allows should be cut to that length.

ReadStartParameter clears StartBN and StartPW and then walks the arguments, filling StartPW only from a PW= marker. I plan to add a small helper that reads the variable with getenv, copies the text, zeroes the bytes, and then calls unsetenv. The zeroing matters because the process's start environment under /proc still shows the original bytes after an unsetenv. While looping I also record whether takeMarker matched PW=, which means checking that it reports a match. The environment is always consumed, even when PW= wins, so the variable never stays behind. Only when no PW= matched does the environment value fill StartPW. Last, StartPW is truncated to the form's maximum from the password policy header, because a longer password could never sign in as given.

The test should set or unset the variable for each case and cover several things: the environment alone, PW= overriding it, PW= alone, and truncation from both sources down to 20 characters. After each call the variable must be gone. A second call with no arguments must leave StartPW empty, which shows the value is taken only once.